The history endpoint always returns rows oldest first. When a client passes a limit, it therefore gets the start of the time window and never the end. Asking for "the last N values of an item" currently means fetching everything and trimming on the client side. We want the request to accept `order=asc` or `order=desc`, with ascending as the default. Any other value should be refused with a message that names the accepted values and the value that was given.

Right now QueryHistory always appends " ORDER BY item_time, item_time_ms LIMIT ?", and ParseHistoryRequest refuses any parameter it does not know as an "unknown query parameter". Because the LIMIT is applied after an ascending sort, a window that holds more rows than the limit always gives back its oldest rows. Flipping the returned list on the client cannot fix that, because the newest rows were never selected. The sort direction has to change inside the SQL.

I'll add an order field to HistoryRequest, defaulting to oldest first. The parser will map exactly "asc" and "desc" onto that field. Anything else, including an uppercase "DESC" or an empty value, gets refused with "\"order\" must be \"asc\" or \"desc\", not \"...\"". That message names both the parameter and the bad value. In QueryHistory I'll pick between two fixed ORDER BY texts rather than splicing user text into the statement. The descending text must put DESC on both item_time and item_time_ms. Otherwise, rows that share a whole second would still come out in ascending order.

The parser test should check three things: the default is oldest first, "desc" and "asc" each set the right value, and the bad cases name what is wrong. The listener test should cover a second row in the same whole second as the newest one, with only the microsecond column telling them apart. It should also check that a window with a small limit returns its end when descending and its start when ascending or left unspecified. Finally, a 400 for something like "newest" should quote that value back.